Closing Explorer windows with "AllCloseExp" or "SingleExp" can stall vorn for a long time when several windows hang. Each hung window gets its own wait, so the delays add up. The whole close should take no longer than a fixed total. Any windows not reached by then stay open.

Right now each Explorer window is waited on separately during closing. The existing test expected up to 5 s for one hung window's answer, plus more for the window that answers. With several hung windows, those waits add up and vorn is held for all of them. I want one bound for the whole close, EXPLORER_CLOSE_ALL_MS at 3000, rather than a per-window timeout that keeps stacking. I'll add a small pure helper, ExplorerCloseTimeLeft(elapsed), that returns the time remaining, or 0 once the bound is used up. The closing loop can then cap each wait by it and stop early. Keeping this as pure arithmetic makes it testable without windows.

The unit test should pin down the edges: 0 elapsed gives the full bound, one ms short gives 1, exactly the bound gives 0, and 0xFFFFFFFF gives 0 with no unsigned wraparound. The windowed test needs to become four hung windows plus one answering window. It should finish under the bound plus a margin, with the hung windows still open and the answering one closed.